When a module is loaded, the check that the file can be reproduced exactly builds the whole joined text and compares it with the bytes read. For a large module this costs a second full copy of the file, which raises peak memory for nothing. The same check is wanted, with the same answer, but without building that copy.

Today SourceComponent::Load tests text.Join() != *bytes. Join walks head_, each code line and its hidden attribute group, estimates room as text size plus two per line, and appends text and line ends into one vb::String. The comparison only needs the same sequence of pieces, so I will move the walk into a private template, ForEachPiece. It hands each line's text and then its line end to a callback, and keeps the rule that the last line gets no end when endsWithLineEnd_ is false. Join then runs it twice, once to size the buffer exactly and once to fill it. A new Reproduces(bytes) runs it once, comparing each piece against bytes.substr(at, piece.size()) and advancing at. The result is true only if every piece matched and at ends at bytes.size(). substr clamps at the end, so input that is too short gives a false result and no throw. I could have written a character iterator instead, but the piece callback shares all the logic with Join and cannot drift from it.

The test should start from files whose Join equals their bytes: an empty file, CRLF endings, attributes inside a procedure, no final line end, and mixed LF, CR and CRLF. For each it checks that Reproduces accepts the exact bytes and rejects a trailing CRLF, an extra character, one byte removed, and one byte flipped in the middle. The empty file skips the truncation and flip cases.